The off-screen bitmap that every pane draws into stores its pixels in the toolkit's red, green, blue, alpha byte order. The screen's 32-bit words hold blue, green, red and an ignored byte, so the stored rows do not match what the screen expects. Pixel memory should match the screen's order so the window can hand rows over unchanged. Code that builds colours should keep naming them as red, green, blue, alpha.

Today vexa_pixel is a plain aggregate whose fields run red, green, blue, alpha. Its memory order is its API: anyone who writes {r, g, b, a} depends on that field order. The screen wants blue, green, red, then a byte it ignores. A bitmap stored in toolkit order therefore has to be reordered somewhere before it is shown, or red and blue trade places. I want the stored order to be the screen's, so reordering the fields is the core of it. Doing only that would silently swap red and blue in every brace-initialised pixel across the project. So I give the struct a constexpr constructor that takes red, green, blue and alpha and places them in the new order. Existing {r, g, b, a} call sites then keep their meaning and constant colours still work. I keep a defaulted default constructor so pixel buffers still allocate cheaply. The four-byte size assertion stays.

Anything that touches fields positionally needs a look. That includes the "all four bytes" accessor, any packed-word comparisons, and the window and toolkit row copies, which probably convert today and should stop. I also promise contiguous rows, row(y + 1) == row(y) + width(), so the screen can take the whole block at once. Tests should pin down three things: a pixel built from (r, g, b, a) has bytes b, g, r, a in memory, rows are contiguous, and a drawn colour reads back with the right channels.